Opening a large MQO model or exporting to POV takes a long time, and during that work the view can still try to draw a document that other threads are reading or rebuilding. Commands reached by shortcut can also still run. The view should keep showing its last frame until the work finishes, and commands should wait.

Right now CQuorixView draws whenever RedrawNow or a paint asks it to. DrawFrameNow calls m_Renderer.DrawFrame on m_Doc and has no idea whether the document is being changed elsewhere. The main frame is about to run ReadMqoFile and EnsureDerivedGeometryForFrame with a progress dialog, and the POV export will report progress through a cancellable dialog. Those dialogs keep the event loop turning, so repaints can arrive in the middle of the work. A draw at that point would read a document that is only half built.

I'll give the view a plain busy flag with a SetBusy setter, and return early from DrawFrameNow while it is set, so the last composed frame stays on screen. A scope guard on the frame sets and clears it, so the flag is cleared on every exit from the work. The same scope sets the frame's own flag, so OnCommand and OpenMqoPath refuse while busy. Tests should check that no frame is drawn while busy, using the frames-drawn count, and that drawing resumes once the flag is cleared.